The simulated device root does not provide the kernel's cache-drop control file. The `-u` update job now installs the image into the other slot and logs the result, and that run probably writes to this file. So the fake root must offer a writable `/proc/sys/vm/drop_caches`. Otherwise the update cannot complete in tests.

Today `create` builds a fake device tree under `root`. It makes a fixed set of directories such as `/dev/shm`, `/proc`, `/mnt/nand` and `/sim`, and touches a set of files. It then writes `/proc/mtd` from the partition table and fills in the default environment unless `blank_env` is set. Nothing exists under `/proc/sys`. The update job, which the CLI test now expects to run to success and report "update success!", probably drops the page cache after flashing by writing to `/proc/sys/vm/drop_caches`. Against this root, that write would fail or land on a missing path.

I'll add `/proc/sys/vm` to the directory list, which `mkdirs` creates recursively. Right after `/proc/mtd`, I'll write an empty `drop_caches` file with `write_file`, and return an error message if that fails, the same way `/proc/mtd` does. An empty file is enough because the simulator only needs the path to be writable, not to hold any content.

The updated CLI test covers the rest. It checks that `/dev/mtd5` and `/dev/mtd7` hold the kernel and rootfs, that the environment copy points at `fs2` and `ker2`, and that an image with no kernel exits with 248 (256 - 8) and logs -8.